The benchmark's child-process wrapper gives callers no way to learn the child's process ID, so an external tool such as a profiler cannot be attached to a running agent. Its record of CPU time and peak memory is also a private copy, when it should be the project's shared usage type.

Today ChildProcess keeps pid_ private and offers only Signal, Ended and Wait. ChildUsage carries its own cpu_seconds and peak_rss_kib next to status. The agent benchmark is gaining a profiling option that samples each agent run with perf, so it needs the child's pid. A plain pid() const accessor is enough, and keeps process lifetime inside the class. Handing out the Socket-like handle or adding a profiling hook to ChildProcess would be more than needed. The pid is only meaningful until Wait has reaped the child, so callers should use it while Ended() is false.

For the resource fields, I'll have ChildUsage derive from the Usage struct in bench/resource_usage.h. That way, what a child used can be treated like any other measured usage. Existing callers that read usage.cpu_seconds or usage.peak_rss_kib should keep compiling, provided the shared type keeps those names; I need to check that. The <cstdint> include goes because nothing here uses int64_t any more. A test should pin down three things: pid() equals the forked child's ID, the inherited CPU and RSS fields are still filled from wait4, and status stays -1 when a signal ends the child.